The search tests never check what happens when a folder's contents change while it is being listed. A folder is read first and its entries are looked at afterwards. If a file is deleted in between, the search should skip that entry and still list the others. It should neither fail nor add a broken record. This should hold for both the grouped and the as-found strategies, and it needs a test that pins it down. Separately, two data-driven tests repeat the same block that turns relative paths into full names and compares them. That block should be shared so the tests are easier to read.

The searcher reads a folder's names first and looks at each entry afterwards. The comment I want above the new test says exactly that. So there is a window in which a name returned by the directory read no longer exists when it is examined. I want a test showing that such an entry is passed over quietly while its siblings are still listed. Whether the searcher already treats a missing entry this way, presumably by checking for an error like ENOENT on the per-entry lookup, still needs a look. The test is what settles it.

I need a deterministic way to remove a file at the right moment, without timing tricks. The host's rowCountChanged callback is a good hook. I derive a small host from RecordingHost and forward the call to the base class. When the count reaches 2, meaning the root's own record plus the first entry are in, I read that first entry's FName from the result list and unlink the other of the two files, "one" or "two". I don't depend on which one the directory order yields first, because I remove whichever was not listed. The expected result is exactly two records: the root and the entry that survived. This only works if rowCountChanged fires as each record arrives rather than in large batches. That is probably true for this path, but I should confirm it, or the removal never happens and the test proves nothing.

I run the scenario once with asFound false and once with true. The two strategies walk entries differently, and both must tolerate the gap. The first pass deletes a file, so each iteration recreates both files before searching. I turn off calculateSizes so no size pass stats the files separately and muddies what is being checked. I also build the FileSearcher by hand with its own ResultList, stop flag and timer rather than using SearchRun. That way the host can hold a pointer to the result list it inspects.

The second part is tidying. listKindsAndSubfolders and filters both build a "want" list by prefixing each relative path with the tree root, with the empty string standing for the root's own record ending in a slash. Each then sorts that list and the full names, and compares. I will pull the prefixing and sorting into one helper and the sorting of a run's full names into another, so each test ends in a single QCOMPARE. The meaning stays the same: the comparison ignores order, as it did before.

Everything else in this file is formatting: the climits include in sorted order, the expectedOrder signature joined onto one line, long QTest::newRow rows and a long QCOMPARE wrapped, a comment realigned, and the awkward-names vector with one entry per line. In that vector the "bad\xff" "byte" literal stays split into two adjacent pieces. The split stops the hex escape from swallowing the following letters, so it has to remain as two parts.

The test therefore needs to pin down three things. First, a vanished entry produces no record. Second, the search keeps going and lists the remaining sibling. Third, both strategies behave the same way. Also, the count of exactly 2 must be reached without any extra record for the removed name.